The comment on PaletteIndexCache reads like a history of past attempts. It says a direct-mapped table "pushed" colours out and that remembering the last colour "only added" branches. Readers should learn what the cache does now and why, not what earlier versions did.

The class comment gives two design choices. Colours are never evicted, and a hit costs a single probe with no memory of the last colour. Both are justified in the past tense, as if a reader knew the earlier direct-mapped table and the last-colour shortcut. That wording goes stale and hides the actual scheme. I want the comment to name the current approach, open addressing, next to "never evicted". The direct-mapped problem should become a conditional: two palette colours sharing a slot would otherwise push each other out on every pixel, and each miss then scans the palette. The last-colour point becomes "would only add branches" that noisy rows mispredict.

The reasons stay the same, only the tense and framing change. This is a comment-only edit, so behaviour, callers and tests are unaffected. Nothing needs pinning beyond the file still building. I should check that the table really probes onward on collision before I write "open addressing".